The end-to-end test where the download folder is swapped for a link has a slow export endpoint that is meant to stop on its own after about a minute. It does not: if the test never swaps the folder, for example because an assertion fails first, the server keeps streaming forever. The streaming callback also refers to a flag that lives on the test's stack, and the server may still be running it after the test has returned. The endpoint should always finish within about a minute and must not depend on test state that can go away.

In ADownloadWhoseFolderIsSwappedForALinkLeavesNoFileAnywhere, the handler for /export/lent sets a chunked content provider. Every 100ms it writes a 1024-byte block of 'p' and then checks `(swapped && ++sent > 5) || sent > 600` to decide whether to call sink.done(). The plan is to stream slowly until the test has renamed the downloads folder and put a symlink in its place, send a few more blocks, and then stop, with a cap of about a minute in case something goes wrong.

That cap does nothing. `sent` is only incremented in the right-hand side of the `&&`, so it goes up only after `swapped` is true. Until then it stays at 0, and `sent > 600` can never be true. If the test stops before it sets the flag, for instance when `ASSERT_TRUE(writing(during))` fails because the download never started, the provider keeps writing a kilobyte every 100ms for as long as the connection lasts. The fix is to count every block, whether or not the swap has happened, and keep a separate count for the blocks sent after the swap. I will use `++chunks > 600 || (*swapped && ++after > 5)`. The first test always runs, so the total stays bounded at roughly 600 × 100ms, and the "five more after the swap" rule keeps working as before. I will add a short comment saying the limit is about a minute in all.

The second problem is lifetime. Both the route lambda and the provider capture `swapped` by reference, and it is a `std::atomic<bool>` local to the test body. The chunked provider runs on a server thread. If the test returns early, or the server is still pushing a block when the test's scope ends, the provider reads a flag that no longer exists. I could try to make sure the server is stopped before the local goes away, but that depends on the fixture's teardown order, and I would still need to check that. It is simpler for the callbacks to own the flag. I will make it a `std::shared_ptr<std::atomic<bool>>`, capture it by value in the route handler and again in the provider, and have the test set it with `*swapped = true`. The flag then lives as long as anything that can read it.

While I am in this code, I will move the provider lambda into a named local `piece` before passing it to `set_chunked_content_provider`. I will rename the buffer to `bytes` so it does not clash with that name. I will do the same in ABurstOfDownloadsLandsEveryOneLongEqualNamesIncluded so the two tests read alike. That one is layout only: the same 500ms delay, the same 4096-byte cap, the same capture of `body` by value. Two long lines also get wrapped, the polling `while` loop and the JavaScript that creates the anchor. Neither changes behaviour.

For edge cases, the after-swap counter only starts once the flag is true. So if the swap comes late, the stream ends at whichever limit it reaches first, and the 600-block cap still holds. Reading the atomic through the pointer keeps the same memory ordering as before.

The test's assertions stay the same. The download must be seen writing before the swap, stderr must contain the "orvane: the download of …/export/lent failed: " line within 60s, and no file may land anywhere. What these changes add is that a failure before the swap now ends cleanly, and no callback outlives the state it reads.